Several test suites that work with the real ALK sample delivery each unpack the gzipped sample file themselves. Each one builds its own path and shell command and runs its own existence check. That duplication is error-prone, and the suites have already drifted in small ways. All sample-based tests should get the unpacked delivery the same way and skip cleanly, with a clear message, when the sample is missing.

In this file, RealSampleTextsAreThePlansTexts first checks that kSample exists under SATZLUPE_SHARED_DATA and skips if it does not. It then runs gzip -dc through std::system into ostritz.edbs inside a TempDir and asserts a zero exit code. The sample-delivery, graphic and GIS suites repeat nearly the same code, and the Qt tests do it again with QProcess. The duplication is the real problem, and so are the small differences. Here a failed gzip fails the test, while the suites clear s_path and skip. The GIS suite keys its skip on s_dir, which is set even when gzip fails.

I am moving this into a shared support header, sample_delivery.h. UnpackSample(TempDir&) returns the unpacked path, or an empty string when the sample is missing or cannot be unpacked. The header also exports kSamplePacked for skip messages. This test then only checks for an empty path and skips. That means a broken unpack now skips instead of failing here, which fits the other suites. The GIS suite needs its own s_present flag. The GUI tests probably need a Qt-side counterpart in their support code. The test still has to pin the 1225 placed texts when the sample is present.